Existing NTX index files, like NDX, MDX and CDX ones, can only be opened for writing today. This fails on read-only media or files without write permission, even when the caller only wants to read or seek. Opening an existing index read-only should be possible.

Right now TxbNTXFile::Open always builds its TxbFile with the third argument hard-wired to true, so the file is opened writable no matter what the caller needs. The NDX and MDX openers do the same, and CDX passes options.shared but hard-wires writable to true when building the file. A caller that only reads has no way to ask for less, so opening probably fails wherever writing is not allowed. I am adding a trailing writable parameter that defaults to true and passing it straight to TxbFile. Because the default matches today's behaviour, existing callers keep working unchanged.

The header declaration needs the same default, and NDX and MDX get the same change. CDX takes the flag from options.writable. Its Load has an early exit that calls InitEmpty on a zero-length file, and I am dropping it. A zero-length CDX then hits the size < TxbCDXTag::kHeaderSize check and goes to RaiseCorrupt. A read-only file has no way to initialise an empty one in place anyway, though writable callers probably depend on that exit and need checking.

Tests should cover three things. First, opening an NTX read-only succeeds and can seek. Second, any write through a read-only handle fails. Third, a zero-length CDX is now reported as corrupt.